Parsing currently treats completely empty text as malformed, the same as text with a bad scheme or a signed number. It should instead be accepted, probably as an empty record, because an empty store or file is a normal state rather than corruption, and rejecting it causes spurious failures.

The parameterised suite of rejected inputs lists cases that must fail to parse: a leading zero, a sign, an upper-case scheme, a scheme without braces, and "nothing", the empty string, all expected to be false. Once empty input is accepted, the "nothing" entry contradicts the new behaviour and has to leave this list of rejections. Loosening the other cases is not an option, because each still describes genuinely malformed text. The entry before it then closes the list, and the CaseName naming lambda stays as it is.

The parser change itself lives elsewhere and still needs a look, so I will confirm exactly what empty input yields, probably an empty or default value. A positive test should pin that down. I also want to check the edge cases near it: whitespace-only text and a bare scheme with no numbers should probably still be rejected, so that accepting the empty string does not quietly accept truncated content.